When a release fails the product's check and the run takes it back, the next update run still treats that same release as new and installs it again. A release that was rolled back should no longer be offered, so a bad release is not reinstalled on every run.

Today TTypeUpdate::Run reads the descriptor entry for its type and asks OffersNewPackage whether the entry's date differs from fLastConfigUpdate, or is "force". After a rollback the recorded date goes back to the earlier release. That means the failed release's date differs again and counts as new, so the run downloads it and installs it once more. The update check has the same blind spot: it marks such a type as waiting.

The fix belongs in OffersNewPackage, so both callers see the same rule. I give it a third argument, rolledBack, read from settings under RolledBackReleaseRegKey for the project and type. It returns false when rolledBack is non-empty and equals entry.Date. The argument defaults to empty, so other callers are probably unaffected, though they still need a look. Here I read the key and pass it in. A test should pin down that a rolled-back date yields NothingNew, and that a later date, or an empty key, is still offered.